The move-text helpers used by the xboard frontend (coordinate move formatting and PV printing) need a whole engine object just to turn a move into text, even though all they use from it is whether Chess960 castling notation applies. That ties plain formatting to search state and makes reuse awkward, for example from game-record code. The helpers should need only the move or line and the Chess960 setting, and produce the same text as before.

Today the xboard listener calls moveToCoordinate(e, move, buf) and pvToText(*engine, pv, text), passing the engine in. From the calls, the only engine state that matters for the output is probably e.chess960, which picks how castling is written. Giving a whole engine reference to a pure formatter couples it to the engine's headers. It also hides what actually affects the result, and callers without an engine at hand can't use it. I'll change the signatures to take the move or PvLine plus a bool chess960. pvToText gets declared next to PvLine and the PV records, with a note that the output buffer needs at least PvCapacity * 6 chars. The xboard files pick up the declarations through search/gamerecord.h.

Each call site passes e.chess960 or engine->chess960. That covers printThinking, the best-move and hint output in onSearchEnd, and the ponder-hit check in handleMove. I still need to grep for other callers, such as UCI or logging code, and update them too. Before dropping the engine parameter I have to confirm the old bodies really read nothing else from it. If they also used the position, for instance for a castling check, then a bool isn't enough. Tests should check that normal moves, promotions and castling in both the standard and Chess960 modes come out as the same strings as before, and that a full PV stays blank-separated within the buffer bound.